The Smith chart view cannot show a matching network's path today. When a user designs a match, they only see the usual traces and labelled dots. They cannot see the impedance trajectory through the network or where each element boundary, the port and the device load sit on the chart. These should be drawn so the match can be checked visually.

Right now paintEvent draws the chart background and the labelled dots through drawLabelDot, then the measurement traces from data_.traces through paintSeries. The chart data has nowhere to hold a matching trajectory. The chart data structure in another file probably needs a matchingTrace series list and a boundaryDots list. Each boundary dot needs a gamma and a kind: inner, port or device. I'll reuse paintSeries for the trajectory so it gets the same width, colour and dash handling as ordinary traces. I'll draw the matching layer after the labelled dots and before data_.traces, so measured traces stay on top.

The boundary markers need distinct glyphs rather than drawLabelDot. A small green-filled circle marks inner junctions, a solid black dot marks the port, and an open black square marks the device. This keeps them unlabelled and visually distinct from the labelled dots. Gammas that map to non-finite pixels, such as open or short extremes, must be skipped, not drawn. The switch covers all three kinds. A test should check that non-finite points are skipped and that the drawing order holds.